When playback moves on by itself and the next file can't be opened, the player stops and shows an error box. That halts listening over one bad file. The advance should pass over unplayable files quietly, with a status note, and go on by its usual rules. It should still stop with the report when failures keep coming, or when the user chose the file.

Right now TakeOver treats a failed open the same whichever way the file was reached. It marks the player closed, sets PlayState to Stopped, closes the Engine and throws EVelodraError with OpenError. So an end-of-track advance onto a bad file ends the whole progression. I'll split failure handling into OpenFailed(path, reason), and add an Advancing flag and a SkipRun counter in the header. If the open came from the advance while Playing, OpenFailed emits a new Skipped(text) signal, counts the file as played in random order, and moves on through EndOfTrack(MoveNext(), …). Once SkipRun reaches min(10, TotalFileCount()), it throws the usual report, so a missing drive or an all-broken library can't loop forever.

UserCommand() clears Advancing and SkipRun at every entry point the user drives, so a chosen file still gets the box. The form shows Skipped in the status line and on stderr. Tests should pin down: a skip in the middle and at the end, repeat wrapping around, ten in a row giving one report, a whole pass failing, and a chosen bad file still being reported.